Lines that differ in only a few bytes, such as request lines for the days of one month, crowd into the same few places of the answers cache. Probes grow long and lookups slow down exactly where the cache should help most. Lines like these should spread evenly over the cache's places, with every answer still found. The hash should also keep its full 64 bits where size_t is 32.

Right now `Answers::Append` picks a line's first place as `hash & (kPlaces - 1)`, the low bits of what `Hacher` returns. Its tag is `hash >> 16` cut to 16 bits. `Keep` uses the same formula to recompute `i` after it wipes the table. `Hacher` ends with a multiply and then folds `h ^ (h >> 32)` into a size_t. Its low bits are the weakest, because a multiply only carries bits upward. Lines that share most of their bytes therefore land on neighbouring or identical places, and linear probing turns that into long runs. Where size_t is 32 bits the fold also drops half the hash. I could add another mixing round to `Hacher`, but that costs time on every lookup. The high bits already carry every byte, so it is cheaper to take the place from the top `kPlaceBits` of a 64-bit hash. To do that, `Hacher` has to return std::uint64_t.

I want one helper for the place and one for the tag, so `Append` and the reset path in `Keep` cannot drift apart. `Keep`'s parameter also becomes uint64_t. The tag stays at bits 16 to 31. With 15 place bits taken from the top, the two still do not overlap, so the tag adds real information. Other users of `Hacher` that expect a size_t still need a look. A test should fill the cache with one month of date lines and then check that each one returns its own answer, including after the table fills and resets.